Four GUI test fixtures each carry their own copy of the timer that answers prompt-line questions while a command runs: project commands, file commands, shared master and unclose window. The copies have drifted. Some handle choice lists by index and others do not. Some record the proposed default text and others do not. Some scan every window and one looks only at its own. Their teardowns must also remember to remove the timer. I want one shared answering helper that every fixture uses, so that the tests keep asking and checking exactly what they do today.

Right now the project-commands fixture has with_answers, which stores the answers, clears asked and proposed, adds a 0.01 s timeout running a static tick, runs cmd, and removes the timeout. tick walks KovEdit::the_windows for an active query. It records the label and the input text. It either cancels the query when no answers are left, or clears the input, puts the next answer and confirms. It does not handle return_index. The file-commands fixture and the unclose-window fixture do handle it, setting selected from atoi of the answer. The shared-master fixture answers every active query in one tick instead of only the last one found. Each TearDown also calls Fl::remove_timeout(tick, this) as a safety net.

My plan is a small QuestionAnswers class in a question_answers.h beside the test folders. It owns asked and proposed and exposes answering(answers, cmd), which returns whatever cmd returns. Each fixture holds a QuestionAnswers qa member. The existing names asked, proposed and asked_ become reference members bound to qa's vectors, so test bodies need no edits. The with_answers and answering wrappers stay as thin forwards. The helper has to be the union of the copies: it looks at all windows, honours return_index, and records proposed text. It probably cleans up its own timer, which is why I can drop the per-fixture removal from TearDown; I still need to check that it does.

The behavioural differences need care. The shared-master copy answered several active queries per tick, and the unclose copy only checked its own window. Those tests should be rerun to confirm that one query per tick is enough. The test I care about is the existing suite passing unchanged, especially the asserts on asked and proposed and the choice-list answers in the unclose tests.